The "收费标准设置" (N7) and "班级设置" (N20) menu items do nothing today. Their window-table entries have no way to build a window, so staff cannot set fee standards per grade and level or maintain classes. Both entries should open their working windows, like the department and major settings already do.

WindowTable lists each window by key, caption, menu item, toolbar button and a factory. The bm and zysz entries already carry Make(bm) and Make(zysz). The sfbz and classsz entries still have an empty factory, so choosing N7 or N20 probably opens nothing. The windows themselves now exist. Tsfbz (global sfbz) is in Sfbzsz.h and Tclasssz (global classsz) is in Szclasss.h, the latter built on CodeTableWindow. What remains is wiring. I include both headers next to the other reference windows and hand each entry Make with its global pointer. This matches the existing pattern instead of adding a special case in the menu handler.

The keys, captions, menu names and toolbar columns stay as they are. Only the factory slot changes, so menu lookup by key is unaffected. The header name Szclasss.h is unusual, but it is what the class header is called, so I use it as is. A test should open each entry through the table and check that the global becomes non-null and shows under the right caption. The new standards tests drive sfbz directly, so this table path still needs its own check.